There is no way to get images of the console's main views without a person clicking through the UI by hand. Users who need them, for docs or visual checks, want to run the console with `--screenshots DIR`. It should save the System Monitor, the local server's Historic Event Log and an Event Detail dialog as PNG files into that folder, print each path, and then exit with a status that says whether all three were saved.

Right now RunConsole builds the MainFrame, starts the session and enters app.exec(), so the only way out is interactive. I want a non-interactive branch that runs after session.Start succeeds, so the frame is connected and data can flow. I look for "--screenshots" in app.arguments() and act only when a folder argument follows it; if the flag comes last, it is ignored and the normal loop runs. The rendering itself belongs on MainFrame, which already owns OpenSystemMonitor, OpenHistoricLog and the windows, so I call frame.SaveScreenshots(folder) there rather than reach into the windows from this entry file.

Whatever the outcome, session.Shutdown() must still run, just as it does after app.exec(), and the exit status is 0 only when every image was saved. A test should check the path where the flag has no folder, and check that a missing log or an empty event list gives a non-zero status and not a crash.